Starting the desktop window takes too long before anything shows. Launch allocates tens of megabytes of pixels for decoded pictures and layer caches, and on some machines the page faults from first touching that memory cost more than drawing it. The audio output device is also opened during launch, before the first frame is on screen. Separately, whether the app uses the machine's real sensors, camera, microphone, location and torch or the simulated ones is tied to headless mode, and it cannot be chosen on its own. The window should appear sooner, and device choice should be settable independently.

Today `launch` sets every device backend from `config.headless`. `MotionManager`, `Microphone`, `LocationSources`, `CaptureSession` and `Torch` get Simulated when headless and Automatic otherwise. Then `Mixer::shared().start(!config.headless)` runs, so a windowed launch opens the audio device right there, on the path to the first frame. Nothing prepares the allocator either. glibc serves each large pixel buffer from its own mapping, and every fresh 4 KiB page faults on first touch. With tens of megabytes of images and caches, those faults add up to a visible share of startup.

For memory, I want large blocks to come from one heap that grows in a big step, and I want the kernel asked to back that step with huge pages, so one fault covers 2 MiB. In `prepareHeapForStart`, `M_MMAP_THRESHOLD` goes to 32 MiB, which the comment calls the largest glibc accepts. `M_TOP_PAD` is set to a 96 MiB step just long enough for one 16 MiB `malloc` to extend the heap by the block plus the pad, then it goes back to 128 KiB. `M_TRIM_THRESHOLD` goes to twice the step so that freeing the probe block does not hand the growth back to the kernel. Before the free, I take the start of the block rounded up to 2 MiB and `sbrk(0)` rounded down to 2 MiB, and after it I `madvise` that range with `MADV_HUGEPAGE`. I considered pre-faulting the region instead, but that only moves the cost earlier. Touching nothing keeps this ordinary memory wherever the kernel offers no huge pages. Trimming the pixel allocations themselves is separate work on the image side.

The edge cases need care. If the probe `malloc` fails, the function returns, but only after the pad has been restored. The 16 MiB probe sits below the new mmap threshold, so it should come from the brk heap. If the main arena cannot grow with brk and falls back to a mapping, `sbrk(0)` may not lie above the block, so I only advise when `to > from`. `MADV_HUGEPAGE` sits behind `#ifdef` for systems that do not define it. The call goes into `ApplicationMain` right after `installQtMessageLog`, before Qt and the pictures begin allocating in bulk.

For devices, I replace the bare headless test with `config.machineDevices.value_or(!config.headless)`. Default behaviour stays the same, but a caller can now ask for real devices in a headless run or simulated ones in a window. `PhotoLibrary::setFolder` and `Services::setDesktopIntegration` stay keyed on headless, because they concern where files go and desktop integration, not hardware. The backends are only chosen here; a device opens when an instrument first asks for it.

For audio, headless runs still call `Mixer::shared().start(false)` and render on the clock. The windowed start leaves `launch`: `runWindow` has to open the device once the first frame is on screen, and sounds played before then must wait rather than be dropped. I still need to check that `runWindow` makes that call and that the mixer queues early sounds correctly. The mixer and microphone are also moving to load their media and sound-file libraries on demand, which fits the same goal of not paying for audio at launch.

Tests should pin down that headless runs still select simulated backends and start the mixer in clock mode. Setting the new option either way must override the headless default for all five backend families. A windowed launch must not open the audio device until the first frame, and a sound played earlier must still be heard after it. The heap preparation can't be checked exactly. A smoke test that startup and pixel-heavy allocations still work is the practical check, perhaps with a startup timing compared by hand.